Queuing an action costs more than it should, and its failure handling is fragile. Each queued delivery takes a pooled entry and also a separate list node, so adding an action can fail halfway. Every add path then carries its own cleanup code. Some cases are missed: if recording a destroyed-target marker fails, the entry leaks. I want queuing to cost one pooled allocation per delivery. Adding should fail cleanly or not at all, and the pending count and delivery order must not change. Busy queues make and free millions of entries, so this is a hot path.

Today each queued delivery is an Entry holding a cleared flag, the target, the action and a pointer back to its PoolBlock. Entries come from a process-wide pool, a leaked singleton, through class-level operator new and operator delete. The pool hands out 1 MiB blocks aligned only to 64 bytes, and its free list is threaded through the action field. The normal and doom queues are KvLinkedList<Entry*>, so every append also allocates a list node. That second allocation is why add() wraps the append in try/catch and calls deleteEntry on failure. It is also why getNumPending asks both lists for size().

The real cost is that double allocation, plus the handling that comes with it. The gaps are easy to miss. In makeEntry, when the action is null, the Entry is created first and then destroyed.inc(target) is called. If that increment throws, the entry is never returned to the pool. clearTarget has no guard of its own around that path. Elsewhere, add(KvDelayedFunction*) and deleteLater each repeat the same manual ref, try, unref and rethrow sequence.

My plan is to make the queue intrusive. Entry gets a next pointer and drops the block pointer, and the struct stays at 32 bytes, which the static_assert checks. A small EntryList with head, tail and size replaces KvLinkedList for normal and doom, so append cannot fail and the try/catch in add() can go. To find a block without a stored pointer, I allocate blocks with aligned_alloc(kBlockSize, kBlockSize) and mask the entry's address. That works because 1 MiB is a power of two and the size is a multiple of the alignment. Free slots reuse the same next field instead of overloading action. I could keep the operator new/delete overloads and only swap the list type. But then the pool stays a global reached through operator new, which hides where memory comes from. An EntryPool member of Impl that makeEntry and deleteEntry call directly is plainer. The header comment still says blocks live for the process. Whether Impl is ever destroyed, and so what happens to its blocks, still needs a look.

Edge cases follow from the marker semantics. A marker has a null action and increments destroyed, so makeEntry must release the entry if destroyed.inc throws. A non-marker always has a non-null action, because add() returns early on null. That lets deleteEntry drop its `else if (action)` check and just unref. deleteEntry reads target, action and the flag before releasing the entry, and it must keep doing so, since release now writes next. takeFirst clears tail when the list empties, so appending after draining starts fresh.

Elsewhere, the ref/try/unref dance in add(KvDelayedFunction*) and deleteLater becomes a KvActionRef holding the new action, with get() passed to add. The observed-object code now uses hold.get() as well. getNumPending reads the size fields. The run loop and effectiveTarget currently work against the old list interface and probably need adjusting to isEmpty and takeFirst on EntryList. I'll check every use of normal and doom.

Tests should cover FIFO order within each list and doom versus normal routing. getNumPending should be right after adds, clearTarget markers and processing. A cleared target must get no delivery from entries queued before its marker, and the destroyed counts must return to zero. Failure tests should make destroyed.inc throw and check that nothing leaks and the queue is unchanged. Queuing more than one block's worth of entries exercises the address mask, slot reuse across blocks, and a full block returning to the available list when one slot frees.